Several C++ sources and tests in the tree do not match the formatting the rest of the code follows. This includes the slim CI table tests and code in the warehouse, preview, graph and worker parts. Some calls are wrapped by hand where the formatter would wrap them differently. Some one-line function bodies sit on the same line as the signature. One trailing comment is aligned one column off. Re-running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this test file, two tests build `pair.after.run_results` by passing `Json::array(...)` to `run_results`, and both calls are wrapped by hand. `RowsColumnsAndIncludeFilter` breaks right after `Json::array(` and indents the initializer list under it. `CellsAreEscapedAndLineFeedsBecomeBreaks` has the same shape. The formatter wants the break after `run_results(`, with `Json::array({` starting the next line and the list aligned to the opening brace. In the `Errors` test, the comment "file was missing" is placed one column further right than the comment on the line above, and the formatter aligns the two. None of this touches the values in the arrays, the strings or the expectations.

The cause is probably that the code was written or edited without running the formatter afterwards. That explains why the same kind of drift shows up in many files at once. The other files show the same pattern: lambdas and `Json::object` calls wrapped differently, short function bodies such as `bytes_cost` and `optional_json` moved onto separate lines, and initializer entries split one element per line. I could fix only the lines a reviewer complained about, but the point is to reach the state where running the formatter changes nothing. So I apply the formatter's output to every affected file rather than re-wrapping by hand. Hand edits would just drift again.

The main risk is changing a literal by accident. In the escaping test, the message string contains quotes, a newline escape, backticks and HTML fragments, and it must stay byte for byte the same, including the "Database Error\n  near" spacing. I will check that only whitespace and line breaks move. The existing tests should still pass unchanged. That confirms behaviour is the same, and running the formatter in check mode should then report no differences.